Closing the main window with the title-bar close button or Alt+F4 ends the reader at once. It skips the "Are you sure you want to exit" question that the Exit command asks. Closing the window should behave like Exit: ask first, keep running on No, and quit on Yes.

Today MainWindow has no close-event handling, so Qt's default accepts the close and the window goes away without a prompt. The Exit command already asks the question and calls the quit handler on Yes. The simplest approach is to override closeEvent, ignore the event, and send cmd::kExit through the same onShortcut_ path the keyboard uses. That way the question and the shutdown stay in one place and are not duplicated in the widget. I don't want to accept the close on Yes myself; the shutdown should remove the window. If onShortcut_ is not wired up, as in a bare window, I accept the close so it still works.

The test should close the window with the default No answer and check several things: exactly one message appears, its text matches, the window stays visible, and the quit handler is not called. After queueing Yes and closing again, quits should be 1. The header needs the override declared.